When a user edits and saves a layout screen after someone else has deactivated its rows, the save quietly turns those rows back to active and wipes who deactivated them and when. Saving should no longer undo another user's deactivation.

The current test deactivatedRowsAreSavedActive sets up KESTA_TWO_LINE_SCREEN and shows a record. It then marks every Layout row with Es_Cve_Estado 'BA', Oper_Baja 'OTRO' and a Fecha_Baja behind the screen's back. After Edit and Save it expects both rows to be back at "AC||NULL". That means a save writes the full row state, status and deactivation fields included, and so erases a concurrent deactivation. The test enshrines exactly the behavior we no longer want, so it has to go together with the save change.

I am dropping the test rather than flipping its expectation here. The right outcome for a save over rows deactivated elsewhere probably belongs with the save-path change itself. It could be a refusal, or the deactivation could be left intact. It likely fits with the existing refusals_data cases, not as an assertion that bakes in one result. The other tests in this class, such as the quoted-input round trip, stay as they are. Whatever replaces this test should pin down that Oper_Baja and Fecha_Baja set by another operator survive a save.